The wipe benchmark reports how late each wipe's worst frame is painted and how late its sleeps wake, but it gives no baseline. When a frame comes in a few milliseconds late, I cannot tell whether our painting caused it or whether the machine simply wakes sleepers that late anyway. Each wipe's figures should sit next to the lateness of the same kind of sleeps on the same thread with nothing drawn. The output should also record how busy the machine was during the run, so that results from different runs and machines can be compared honestly.

Today the benchmark drives a series of wipes from a QTimer chain. For each wipe it records frames, sleeps, length, the median and worst wake lateness of the sleeps, and the worst paint lateness. It then prints one row per wipe and, for each of vertical and horizontal, a summary of medians and ranges. Every number it prints is a property of the program plus the machine together. Nothing separates the two, so a bad worst frame on a loaded box looks the same as a regression in our paint path.

What I want is a floor measured beside each wipe. I will sleep to the same kind of deadlines, on the same thread, using the same sleeping path the wipe uses, which is host.plat::QtHost::SleepUntilMs. Nothing will be computed or painted in between. I measure it inside the same callback, right after the wipe's results are gathered. That way the pair shares whatever load, frequency scaling and cache state the machine had at that moment. A separate pass at the end would be simpler, but conditions drift over a run, and a paired measurement is what makes the comparison meaningful.

For the deadlines I take t0 from host.NowMs(). I sleep until t0 + k·d for k from 1 up to r.sleeps, where d is 27 ms for vertical and 37 ms for horizontal. Each lateness is Clock::now() minus ClockOrigin() plus that many milliseconds, so it is expressed on the host's own clock and not a second one. I keep the median and the worst as floorMedianMs and floorWorstMs in Result. Both are default-initialised to zero, so a Result filled some other way stays well-defined.

There are edge cases. If a wipe has zero sleeps the floor vector is empty, and I need to check what the existing Median and Max helpers return for an empty vector. A lateness could come out slightly negative if SleepUntilMs ever returns early, which is worth watching rather than hiding. The floor adds roughly sleeps × d milliseconds of blocking inside the event loop per wipe. That runs before the 150 ms singleShot to the next wipe, so the window cannot repaint during it. That is acceptable for a benchmark but lengthens the run.

For the machine's state, I read /proc/loadavg once before app.exec() and once after it returns, and print the first three fields. This is Linux-only. If the file is missing, the strings are just empty and the line prints blanks, which is harmless. The per-wipe table gains two columns, so the header and the printf format must both be widened and kept aligned. I also collect floorWorst per kind next to the existing len, late, wakeMed and wakeWorst vectors. A second summary line per kind puts the median and range of paint lateness directly beside the median and range of the floor's worst wake. That is the comparison the benchmark exists to make. It needs fstream and string added to the includes.

To check it, I run the benchmark and confirm that the floor columns are filled for every wipe, are small and mostly non-negative, and that the new summary's paint-lateness range matches the per-row paint_worst_ms values. Running it once on an idle machine and once under artificial load should move both the load average and the floor together. That would show the floor tracks the machine and not the program.